The frame-scene tests check where clicks land, but they never pin down how the frame's hit test treats view edges or views that take no mouse. A regression that counts a right or bottom edge as inside, or that stops skipping a mouse-disabled view, would go unnoticed. That coverage is wanted. The repeated one-line refusal checks in the view-tree test should also read more compactly.

Today the press test reaches views only through clicks: with `above` transparent the press goes to `below`, and once it is opaque again a click at (120, 70) is not handled. Nothing asks `frame->getViewAt` directly, so edge rules are unstated. Judging from the points, `above` probably spans about (50, 20) to (150, 80), and the rule I want is that a view holds its left and top edges but not its right and bottom ones. I will probe (50, 20) on the corner, (149.5, 79.5) just inside the far corner, and (150, 50) and (100, 80) exactly on the far edges. I also add a few points outside both views, plus (10, 10) for `below`. I use doubles so the half-pixel point fits. I write the probes as a loop over tuples rather than a long run of asserts, and stream x and y so a failure names its point. Then I turn off `above`'s mouse and expect (60, 30) to fall through to `below`. I turn it back on so the removal-while-pressed section that follows runs as before.

The view-tree test checks three refused adds in a row: an existing child, nullptr and the root itself. These become one loop over an initializer_list typed as CView*, since nullptr alone would not deduce. The comment keeps the reasons.